Reading an element out of a VARIANT safe array does not behave the way VariantCopy does. A caller that passes a variant already holding a string or object gets it overwritten instead of cleared first. Getting a VARIANT element should release the caller's old contents.

Today SafeArrayGetElement checks its arguments, computes the offset with OffsetOf, and hands every element kind to CopyElement with the array's fFeatures. For a FADF_VARIANT array that probably writes the copy straight over *pv. Whatever the destination held, such as a BSTR or an AddRef'd interface, is then never freed, which a leak-checking fuzzer of Invoke would catch. I want VARIANT elements to go through VariantCopy, as the platform function does. VariantCopy clears the destination first and deep-copies the source. This also means *pv must be an initialised VARIANT, so I'll record that contract in the header comment. BSTR and interface elements stay on CopyElement and are written over *pv as new copies or references.

I'm checking the feature flag instead of teaching CopyElement to clear its destination. That keeps CopyElement's other callers unaffected; SafeArrayPutElement probably still needs its own look. VariantCopy's HRESULT is returned unchanged. A test should get an element into a variant that already holds a string and show no leak, and show the result matches the stored element.